A copy's video stream ends at the wrong time. A last picture meant to be held for seconds gets cut short, and a trim that ends partway through a picture isn't honoured. The written stream should last as long as its pictures are actually shown.

Right now the writer interface has add_audio_stream, begin_writing, write_sample, finalize and statistics. That means the length of a written video stream comes from the samples alone, so the transcoder has no way to say where the video should end. A held last picture, or pictures thinned out by reduce_rate, leave the stream with the wrong length. I'm adding set_end(stream, time), with time in 100 ns from the start. The last picture is shown until that time. If set_end is never called, or its time comes before one frame past the last picture, the stream ends one frame after that picture. I'm also adding a file-level guarantee: the stream's duration in the index runs from its first picture to that end, whatever the picture spacing or reordering. Inferring the end from sample durations inside the writer would probably not be enough, because a thinned-out picture's time belongs to the kept one before it. Only the caller knows that.

The transcoder needs to change too. It should track pictures_end, capped at s.end, and call set_end once when the video finishes or the whole input ends. It must skip the call when nothing was written. Tests should check that a held last picture keeps its duration and that a trim ending inside a picture ends the copy there. They should also check that an earlier end falls back to one frame, and that a B-frame-reordered stream still reports duration from first presentation.